A storm added to the comparison forgets whether its rows were computed as interval means. If the options change afterwards, each compared storm should still report the averaging it was computed with, so that models fed from the comparison use the right rows.

Today StormSession::addToComparison pushes a TComparedStorm built from the storm, the unit index taken from Int_StormUnitidx, and the hyetograph table. Whether Bool_IntervalAverage was on when those rows were computed is lost. Anything that later reads the comparison can only look at the session's current options, and those may have changed since. That matters because interval-mean rows, held for their step, give the storm's whole depth, and a model writer probably needs to know that. The unit index is already snapshotted at the same moment, so the averaging flag belongs in the struct beside it, not read live from options later.

The field needs a default of false so other aggregate initialisations still build. The test helper CompareStorm also has to pass the flag through. The test should compute one storm without averaging and one with it, add both, reset the options to defaults, and check that the first entry reports false and the second true.